The patient register form's date picker is taken out of the field list so that it gets no focus colour and no marks. This also drops it from the list that whole-form colouring walks. Also, every caller of the form's text-box helper passes its filter as a bare int converted from the enum. I want the date picker to stay in the field list while keeping its own look, and the filter passed with its real type.

Right now FrmOtrReg::OrdenarCampos calls InstalarColorFoco on every widget it is given, and ColorearCampos paints every entry of campos_. FrmOtrRegPac works around this. After ordering it paints DtpFch white and removes it from campos_ by hand. That hack leaves the picker out of whatever else walks campos_ later. I would rather have the base class decide. It installs focus colours and paints backgrounds only for QLineEdit and QComboBox, checked with qobject_cast. Any other input, such as a date picker, keeps its own look automatically and stays in campos_. The subclass then just paints DtpFch white once and stops removing it. The header comments on OrdenarCampos and ColorearCampos need to say this.

While I'm here, Caja takes an int and casts it back to TipoFiltro, so each caller writes int(TipoFiltro::X). I'll make the parameter a TipoFiltro, include interfaz/Filtros.h in the header, and drop the casts in the diagnosis, part, person and patient forms. A test should check three things. The picker is still in campos_. Its background is unchanged after ColorearCampos. Enter and tab still move through it in order.